The in-memory keychain exists only to serve tests. Yet it lives in the platform base library next to the real keychains, so production code could pick it up. It should move into the test support area under a test-only namespace. Every test fixture that uses it must keep working unchanged in behaviour.

Today this fixture holds a `std::shared_ptr<base::MemoryKeychain>` as `keychain_` and keeps the previous shared keychain in `oldKeychain_`, probably swapped in and out through `base::Keychain::setShared`. Several other sharing, OAuth, form and keychain tests do the same, with a using-declaration or a local variable. The type being in `base` means the shipping library carries a fake. I'm moving it to `testsupport::MemoryKeychain`, declared in `support/MemoryKeychain.h`.

I could have left a `base::MemoryKeychain` alias so existing tests compile untouched. I would rather change each use site directly, so that nothing in `base` refers to test code. Each test gets the new include and the new qualified type. `base::Keychain::setShared` still takes the keychain as a `base::Keychain`, so the class must still derive from it. Someone still needs to check that the test build target compiles the new support file. The existing keychain tests, now using `testsupport::MemoryKeychain`, should show that storing, reading and status results are the same as before. The build itself should fail if any `base::MemoryKeychain` reference is left.